When the evaluator computes derivatives for a program that never reads y, it still spends work producing the derivatives in y for every instruction, even though they are all zero. Programs in x alone should skip that wasted work and run faster, with the results unchanged.

Today the class keeps values_, d_ and flags_, and Differentiate and Chain fill every Derivatives entry, including the components in y. For a program with no y anywhere, those components start at zero and stay zero, yet every chain-rule step still multiplies and adds them. The cost is pure overhead on the common one-variable case. A runtime branch inside Chain on every instruction would add its own test per step, so I prefer a bool template parameter kY on Differentiate and Chain. Then the y terms compile away in one instantiation, and a new Run<kY> drives the instruction loop. The public entry point probably has to decide once, from the program, whether it reads y. It records that in withY_ and dispatches to Run<true> or Run<false>.

One edge case matters. The y slots in d_ must really hold zero when kY is false, because they are then never written. The constants' slopes, set up under ready_, and any slots reused from an earlier program that did read y need a look. Otherwise stale values leak out. Callers that read y-derivatives should see zeros. A test should evaluate an x-only program and check that its x-derivatives match the full path and its y-derivatives are exactly zero. It should also run a program with y after an x-only one, and the reverse.